When the settings window is opened and closed with OK without any edits, stored values that are not valid UTF-8 get rewritten with different bytes. Affected values include the background sound path, the text lines and the font face. An untouched OK should write back exactly what was stored, so user data is never quietly corrupted.

Right now `SetBackgroundSound` only puts the path into `TxSoundfile`. The page learns the value through the `textChanged` handler, which calls `text.toStdString()`. A path in a non-UTF-8 encoding (such as `m\xfcsic.mp3`) does not survive the trip through `QString`, so `page_` ends up holding altered bytes, and OK saves those. I want the handler to keep the stored bytes unless the user really changed the text. It will pass `page_.BackgroundSound()` together with the new text to `EditedBytes`. For that comparison to work, `page_` must already hold the original bytes before the box fires its signal. So the setter stores into `page_` first and then fills the box. That ordering also probably covers the case where `setText` emits no signal because the shown text is unchanged.

The same loss happens in `TextPage`, in both `TextEdited` and `StoreDocument`. Both should derive the stored text from the existing bytes rather than from `toStdString()`. The new test also expects the font face to come back unchanged, but I don't yet know what in the code keeps it intact, so I need to look at how it is loaded and saved. When the user does edit a field, the result should simply be the new text's UTF-8. The test writes non-UTF-8 registry values for BackgroundSound, Text and FontFace. It then opens the window and clicks OK. It asserts that the exported store is identical and that each value comes back byte for byte.